The simulator still routes its JSON output through its own sim-side helper, and it reaches the device radios through the old `platform::host` alias. Both should go through the platform's own JSON support and the `platform::system` namespace. Then the duplicate helper and the compatibility alias can be retired, leaving one JSON writer and one name for the radios.

Today the records dump includes "sim/Json.h" and serializes its document with `sim::toJson(..., 2)`. It also reads airplane-mode requests through `platform::host::DeviceRadios`, which is only a using-alias for `platform::system::DeviceRadios` kept beside the Settings framework. The platform harness already has a JSON value header with `toJSON`. The scenario expectations already use its `parseJSON`, so two writers could drift in formatting. That would be noticeable because expectations compare serialized strings.

I'll switch this file to include "platform/harness/JSONValue.h" and call `toJSON` with the same indent, keeping the trailing newline. The radios call I'll point at `platform::system` directly. Once the alias and the helper go, every other user has to move in step: the scenario steps and commands, the session, the startup and install commands, and the tests. A seam-check test that used "sim/Json.h" as its example include needs another sim header instead. A test should pin down that the dumped records JSON keeps the same indentation and key layout.